The test drives for the user-list tests cannot be trusted when the suite runs as root. The store now refuses, as root, a list along a path that someone other than root or the list's owner can change, and /tmp is such a path. The "something in the way of the new list" fault no longer holds either, because a save no longer writes to one fixed ".new" name. The test helpers also need to follow the store's new lock and save interface. Wanted: drives that root can use, and a fault that really stops any new file.

Today every test drive comes from mkdtemp on "/tmp/korvane-drive-XXXXXX", and KORVANE_DRIVE_C points at it. As an ordinary user that still works. As root, the store now checks that nobody else can change any folder on the path to the list, and /tmp is world-writable, so every test that runs as root would be refused before it tests anything. So I choose the parent folder by effective uid. Ordinary users keep /tmp. Root gets /run/korvane-test-drives, which is made with mode 0755 if it is missing. I then lstat it and require a real directory owned by uid 0 with no group or other write bits. If any of that fails I throw rather than carry on with a folder the store would reject anyway. The pattern becomes a std::string, and mkdtemp fills in its data() buffer.

The fault "a folder where the new list is written first" made a directory at list_path + ".new". The save's temporaries now have varying names, and the fault test finds them through is_save_temporary, so a squatting directory no longer blocks anything. What I need is a folder where no new file can be made at all, for root too, since root ignores mode bits. Setting FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does that. The catch is that the writer takes the lock before saving. So I create list_path + ".lock" first, with O_CREAT and O_NOFOLLOW, and only then set the flag. The lock file already exists, so only the save's new files are refused. The helper returns false if any step fails, including when the process lacks the privilege to change the flag, so the caller sees that the fault was not set up.

Clearing it matters. An immutable folder cannot be emptied even by root, so the destructor clears the flag before it restores owner permissions and calls remove_all. The fault test also clears it after each forked save. The constructor and destructor call forget_list_folder as well. It probably drops a folder handle the store keeps between calls, so that one drive's folder is not reused for the next drive.

save_locked follows the new interface. lock_user_list() and lock_user_list_at(path) return a list_lock, and held() says whether it was taken. save_user_list takes the lock alone, with no path, so the two branches shrink to one. In stored_form I rename the local password_buffer to form, because password_buffer now names a type that the init code uses, and the local would hide it.

Elsewhere, the fault fixture keeps its lock in std::optional, since a list_lock is no longer made empty and filled in later. Its untouched-list check looks for leftover temporaries instead of a ".new" entry. The full-disk tmpfs is mounted with mode=0700, probably so the path check accepts it. The fuzzer uses a /run folder when running as root.

The tests should pin down three things. A save into a blocked folder reports failure, leaves the old list byte for byte, and leaves no temporaries. A drive made as root sits under the root-only folder and is accepted by the store. Dropping a drive after blocking it still removes its folder completely.